The demo's reference moments each stay on screen for two and a half seconds, and today only pressing Enter in the focused window skips ahead. A reader who clicks into the window, which is the natural thing to do with a mouse, gets nothing and has to wait. A left click with the cursor inside the window should turn the page at once, just as Enter does. The existing demo-frame test should cover both ways of turning the page, so that neither can quietly stop working.

Right now the demo test runs the demo until moment 1 appears. It marks window 0 as focused, presses virtual key 13 (Enter) through the null host for two steps, releases it, and expects the marked moment to change within 10 frames. Nothing exercises the mouse. I'm assuming the demo's page-advance logic checks only for Enter, so the engine side needs a look too. The advance condition should also accept the left mouse button, virtual key 1, but only while the cursor is inside the window. A click anywhere else on the desktop must not count.

For the test, I'll turn the single Enter test into a loop over two cases: Enter with key 13, and left click with key 1. Each case gets a fresh DemoRun, so the timing of one case cannot leak into the other. Two separate tests would mostly duplicate the same body, and the loop keeps the waiting, pressing and measuring identical for both. The frame-count failure message is prefixed with the case name, which shows which input failed.

The tricky part is the cursor. A mouse press only counts inside the window, so the test has to put the null host cursor there. I'll ask for the window's position with GetPlatformWindowPosition on gWindows[0]->window, which means including platform/window_system.h. Then I'll place the cursor at that origin plus 320 and 240, which is probably inside the client area. I assert that the position lookup succeeds, so a missing position fails clearly instead of aiming at a random spot. I'll still set hasFocus for both cases, because key input requires it and it does no harm for the click. I'll also set the cursor for the Enter case. That is harmless and keeps the two cases identical apart from the key.

What the test should pin down is that each input moves the demo off moment 1 within 10 frames of the press. The frame budget after the press stays at 60, and the 1000-frame cap for reaching moment 1 stays too. The old EXPECT_NE on the moment is not redundant with the frame bound, because the wait loop also exits early when run.Step fails, with the moment unchanged. So the frame-count check alone is not enough.